The transfer-scheme tests build their own pages by hand. They make a detached app with the core page script, give it an ephemeral web context with the asset scheme registered, open labelled webviews, load a document at the framework's own origin and evaluate script in it. Events whose payload is too large to send inline now reach the page through a transfer ticket, and testing that needs exactly the same pages. Copying this setup again would leave two fixtures to drift apart. The transfer tests should use one shared way of opening framework pages and keep their current coverage.

Today the TransferScheme fixture derives straight from the test base class. In SetUp it skips when there is no display. It installs transfer_commands as the dispatcher and builds a GeneratedContext holding the core page script. It makes a detached app, fills the framework script values, creates an ephemeral WebKit context and registers the asset scheme on it. Then, for "main" and "other", it creates a Webview, stores the raw WebKitWebView, hands ownership to core.webviews and loads a small HTML document at pane://localhost/page. It also has a TearDown that clears the webviews and drains the main loop, a load helper that waits until the view stops loading and its committed URL matches, and a settle helper that evaluates a script and parses the JSON answer, or returns "threw" when there is no answer.

None of this is specific to transfers. The new path for large events offers a transfer of the payload text and calls a large-dispatch function in the page. Its tests will need the same origin, scripts and webviews. So I am moving this setup into a shared fixture in the test support directory. TransferScheme derives from it, calls its SetUp, returns early if the base skipped, and then only registers its dispatcher and opens "main" and "other". The builder still has to come from the subclass because the dispatcher is per suite, so the shared open takes the builder, a context argument and the labels. I pass an empty context here and expect the shared fixture to supply the core page script, as the inline code did. That still needs checking. Clearing the received bytes stays in the subclass.

The remaining helpers must keep the names the tests already use. The download-ticket helper and the test bodies probably still call app_, views_, load and settle, so the shared fixture has to expose them with the same behaviour. In particular, load should still wait for both the load to finish and the committed URL, and settle should still return "threw" on failure. TearDown has to keep clearing webviews before the loop drains, or destroyed views can outlive the app. The project includes shrink to transfer.hpp plus the new support header.

No test changes meaning. The check is that every TransferScheme test runs and passes as before on top of the shared fixture. The suite must still skip cleanly without a display, and the base's skip must not be followed by an attempt to open pages.